In the in-window file dialog, the "Plik:" name field behaves badly. When a file is clicked, picked with the arrow keys, or filled in when the dialog opens, its name goes into the field, but typing then adds to the end of it. To enter a different name, the user has to erase it character by character. The field should work like a normal file dialog: a name that was filled in shows as selected, and typing or backspace replaces it. The dialog and the question box also have to draw through the program's new window zoom, the way the main screen does.

Today the name field is drawn as the path text with a "_" cursor added to the end, cut with fitTail to the panel width. FileBrowser has only one state for that text. typeCharacter appends and eraseCharacter takes off the last UTF-8 sequence, whatever put the name there. The browser side now keeps a nameSelected_ flag. It is set by the constructor, click and moveSelection, and cleared by pathEdited. typeCharacter clears the text before appending while the flag is set, and eraseCharacter clears the whole text in that case. So in this file I only need to show that state and give the user a way out of it.

For drawing, when browser_.nameSelected() is true I leave out the "_" cursor and fill a box in selectionColour behind the text. The box runs from fieldX + 3 to fieldX + 4 + fontWidth times the length of the fitted string, and from fieldY + 3 to fieldY + 12, so it covers exactly what is shown. I could have highlighted the whole field, but that would look like focus rather than a selected name. fontWidth probably comes from ui/display.h, which I include anyway. One edge case: the width comes from the byte count of the string, so a name with multi-byte UTF-8 gets a box that is too wide. That needs a look to see whether displayName turns the text into one byte per glyph.

For keys, Left, Right, Home and End call browser_.keepName(), which drops the selection and leaves the name to be extended. The field has no real cursor position, so all four keys mean "put the cursor at the end". keepName has to exist on FileBrowser, and it should clear nameSelected_ without going through pathEdited, which would also reset selected_ and the list row. That still needs a check.

Both event loops, runInWindowDialog and runInWindowQuestion, now call presentPicture instead of SDL_Flip. Every event, from SDL_WaitEvent and from the SDL_PollEvent drain alike, also goes through pictureEvent before dialog.handle, so zoom and window events are seen while a dialog is open. The poll loop needs braces for this. The tests should cover: after a click or arrow selection, typing gives only the new character; backspace empties the field; after keepName, typing appends; and the length limit is checked after the clearing, so a long selected name can still be replaced.